Opening a task file that was written in this computer's own United States formats, but saved before the app started keeping a record of the formats it writes in, wrongly shows a "formats assumed" message. It may also make a backup and rewrite the file, though nothing about it is unclear. Such a file should open silently, with no message, no backup and the file left byte for byte as it was. The message should appear only when the texts really could have come from either region and would mean different days.

Today `GuessFileFormats` picks, among the candidate formats (current ones first), those that read the most of the file's texts. When several read them all but give different values, it assumes the current formats and reports an example. For a file like a due date of "4/3/2030", a reminder of "4/2/2030" and a time of "7:45:10 AM", the British candidate probably reads the dates as well, only as other days. So a file that is plainly in United States formats counts as ambiguous, and the user gets a notice and a backup for nothing. Reading is too loose a test. Almost any d/M and M/d text reads both ways.

A better test is which formats would have written each text exactly as it stands. M/d/yyyy writes "4/3/2030" without padding and a 12-hour clock writes "AM", while the British formats would not produce those strings. I could instead just favour the current formats whenever they read everything. But then a British file opened under United States formats would be silently misread, which is the very case the notice exists for. So I rank candidates by exact writing and fall back to "read the most" only when no candidate writes the texts exactly, as in a file edited by hand. The tie rules stay as they are. The header comment on `GuessFileFormats` needs to say this.

This changes the existing ambiguous test. A padded "03/04/2027" is something M/d/yyyy would not write, so it probably now points to British formats, and it is no longer a fair example of ambiguity. Truly ambiguous texts are ones both regions write identically as different days. "10/11/2027" and "12/10/2027" are padded in both readings, and a 24-hour "17:00:00" is written alike under `UnitedStates24`. With those, the notice should say "10/11/2027 read as 11 October 2027" and mention M/d/yyyy, the reminder should be 11 October 2027, one backup should be made, and a second open should be silent.

A new case should pin the fix itself. The United States file above, opened under `UnitedStates()`, should give empty `StartNotices`, leave the file bytes unchanged and make no backups. Separately, the quick-add path should still pass start notices along when adding fails, so a real assumption is not lost there.